Session callers can never authenticate. Capability verification rejects every caller: it answers "invalid session auth" when the profile, session id or generation is missing, and "invalid session capability" otherwise, because no session record is ever consulted. Verification should check a caller's auth against its real session record and capability file, so that legitimate session callers are accepted.

Today, VerifySessionCapability and VerifySessionCapabilityForResetComplete in the managed-sessions unit are placeholders. They check that auth carries a non-empty profile, session id and generation, and then fail anyway, because this build writes no session records. SessionPart defaults its verifier_ to this function, so every session-authenticated request fails. Verification belongs beside the code that reads and writes session records. I am moving both functions out of this file into the session records unit, and the managed-sessions header will include that header. Keeping the stub here and patching it would leave record parsing split between two places. The hasSessionIdentity helper goes with them.

The header comment needs new wording: sessions still cannot launch, but capabilities are now verified against records. SessionPart still binds VerifySessionCapability by name, so the new declaration has to be reachable through its includes. It also gains a record writer. Tests should confirm that the empty-field errors are unchanged, that a missing record still fails, that a matching record and capability succeed, and that reset-complete also accepts dead sessions.